Two test suites each build their own ffmpeg command to make a single-colour clip: the Wayland playback test and the video output test. Their copies have already drifted apart. One tags the clip bt709 only, runs at 10 fps, and uses the stillimage tune. The other takes a matrix, runs at 30 fps for one second, and waits 60 seconds. Neither copy reports why ffmpeg failed. Both suites should get their solid-colour clips from the shared test clip support, with the same tagging and failure reporting, so a fix in one place covers every test.

In the Wayland playback test, `solidClip(name, colour, seconds)` writes into the temp folder under the name the caller gives it. It formats the QRgb as a hex colour and calls the test's `run` helper with a fixed bt709, limited-range, libx264 veryfast stillimage command at 10 fps and 1280x720. The service and movie clips come from it, 180 seconds long, so they outlast every wait and never move the playlist on by themselves. The video output test carries a near copy that takes the colour as a string and a matrix, and maps bt601 to smpte170m for the primaries, transfer and colorspace tags. The shared support code now has `Clips::Solid(rgb, seconds, matrix, rate)`. It builds the same command with the stillimage tune and a rate parameter. It caches by a file name made from the colour, length, matrix and rate, logs ffmpeg's stderr when it fails, and removes any partial file.

Here I only swap both calls for `Clips::Solid(colour, 180, "bt709", 10)`, include the clips header, and drop the private helper. Passing the rate keeps the 10 fps these clips had, so the encoding stays what it was. The names service.mp4 and movie.mp4 stop mattering. The service clip is copied into the content folder as smile-club.mp4 anyway, and the movie is used by its returned path. Because Service and Movie have different colours, their cached names cannot clash. I should still check that nothing else in this test refers to those temp names or depends on `solidClip`. The `run` helper stays, since `key` uses it.

The video output test moves its colour column to QRgb so it can call the same function, and it prints the colour as hex. The tests themselves are the check. The Wayland test must still see its two colours on screen, and the raster colour test must still decode red, green and grey within tolerance under both matrices.